Copying a file in the web copy currently drags every block from the source through a buffer in our process and back out to the target. When the source is a local file, the kernel can often copy blocks directly between the two files. We want that faster path where the file systems allow it. Error reports must still say whether reading or writing failed.

Today the copy loop in TWebCopy::FileCopy calls reader->Read into a buffer. It treats a negative count as a read failure with reader->Reason(), then calls writer->Write, and a false return there means a write failure with writer->Reason(). It loops until a zero count or a cancel. The writer has no chance to do better, so I want the writer interface to own one block of the copy. It returns how many bytes moved, or which side failed, so the loop keeps its two distinct error messages. The base version does what the loop does now, except that it skips writing an empty block, so writers that cannot do better need no change.

TAtomicFileWriter overrides it with copy_file_range. It first flushes its own buffer, so earlier Write data lands before the copied bytes. It remembers when the kernel refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or a 0 return, which some kernel file systems give while data remains. After a refusal it falls back to the normal read-and-write path, which also tells a read error from a write error. The reader needs a LocalDescriptor accessor. Tests should pin down that the bytes come out identical on the fallback path, and that read and write failures are reported separately.